Text shapes hold a line of limited length, but only the text-shape answer checks it. The score wizard takes title, composer and copyright of any length. The length has to be checked consistently, and the wizard has to name the answer that is too long.

In this file a local `characters` helper counts the UTF-8 bytes that do not have the 10xxxxxx continuation pattern. `TextShapeAnswerFits` compares that count against `shaperecord::kLongestText`. The wizard's constructor is about to need the same count for title, composer and copyright, since each of them becomes a text shape. Copying the helper a second time would let the two counts drift apart. So I am moving the count into the shape records as `shaperecord::characterCount`, next to `kLongestText`, so that the limit and how it is measured sit in one place. This file then calls that function and drops its own helper. Nothing else here should need to change.

The shared function returns `int64_t` while the old helper returned `int32_t`. The comparison with `kLongestText` still works. The bound stays inclusive: a text exactly at the limit fits, and one character more is refused. A test should pin down both sides of that boundary with multi-byte characters, so that bytes are not counted by mistake.